The call and download commands each carry their own copy of the code that opens the display's port through the library, with the same "cannot open port" message, and their own close call. I want one shared way to open and close the port, so that the two commands cannot drift apart in behaviour or wording.

Right now RunCall, when a port is given (m_nPort not 0), calls library ordinal 1 with port, parity and baud. It treats anything other than a return of 1 as failure and builds the "cannot open port N (is it there and free? set VFDKIT_COMN to its device)" text inline. After the export call it closes the port through ordinal 3. RunDownload repeats the same open, the same message and the same close, except that it opens the port unconditionally. I'll move both steps next to ReadPortOptions, since they already consume CPortOptions. The open helper returns a bool and fills an error string. That way each command keeps its own Fail call with its own command and kExitPort.

RunCall still has to skip opening and closing when m_nPort is 0, so that check stays at the call site and does not go inside the helper. The port header then needs the library and string includes, and the source needs ExportCall. The message text must stay exactly the same. A test should pin down that a failed open gives kExitPort with that wording from both commands. It should also check that call with no port neither opens nor closes anything.